Every component that needs the time takes its own clock lambda. Some need wall time, some uptime, and some also need a separate sleeper. Each test suite builds its own fakes, such as a mutable Date, an atomic offset or a FakeTime with a FakeSleeper. These fakes drift apart and cannot be shared. Components should take one shared, controllable time source, so tests can advance wall time, uptime and pending waits together.

Today CaptureControl takes a callable that returns a Date. This test fixture feeds it a mutable `now_` member and bumps it with `now_ += 61s` to expire a capture. FilterRuntime, HistoryStore and FilterCoordinator do the same thing with their own lambdas. The coordinator tests also carry a hand-written FakeSleeper that keeps uptime and wall time in step. The XPC service harness keeps an atomic `captureOffset` that affects only the capture clock, while uptime stays fixed at 5000. Because each clock lives apart, advancing one does not move the others.

I'm switching CaptureControl, like the others, to take a shared pointer to `orv::SimulatedTime`. That gives a single object that components share and tests advance. I could keep the callable and just wrap the simulated time in it, but then sleepers and uptime would stay separate, and those are exactly what the coordinator's FakeSleeper had to stitch together. In this file the fixture builds a SimulatedTime starting at `Date{} + 1000s`. The second control, `blocked`, shares the same instance, and the expiry test calls `time_->advance(61)`. Advance takes seconds as a plain number, so 61 must still land past the 60-second duration. The test should still show that "time is up" comes back as the reason and that the finished file is the capture's file, without a stop.